The deletion list gets very slow with huge file sets. Around a million entries, every append makes the list widget lay out all its rows again, costing roughly a tenth of a second each time, so adding paths crawls. The list should stay responsive at that size and keep looking and behaving as it does today.

The lvwList in frmMain is a QTreeView used as a flat list. Root decoration is off, items cannot expand, and rows have uniform height. Even so, the tree view lays out all its rows again whenever rows are appended to the model, and with a million entries that costs about 0.1 s per append. A QTableView handles a flat model without that full re-layout, so I am switching to it rather than tuning the tree further. I have to set it up to look like the old list: no grid, no word wrap, hidden vertical header, and a fixed row height of the font height plus 4. Selection works on whole rows and keeps ExtendedSelection, and Tab must not move between cells. Header settings move from header() to horizontalHeader(), with section highlighting off.

The forward declaration and member type in the header change too, and every test that looks up "lvwList" as a QTreeView has to use QTableView. That includes this AddPaths test, which selects all and triggers mnuListRemove. The layout test should check that the column widths stay 445 and 96, the File and Size captions are unchanged, and the horizontal header is visible. The select-and-remove tests exercise row selection and the Delete key.